Every sound the game plays gets a 150 ms tail of silence appended, only because the sound server won't start a stream until it holds about 100 ms of data. While a sound plays, the server also wakes the game's sound thread 50 times a second. Sounds of any length should start as soon as they are written, with no padding, and should cause far fewer wake-ups.

Today the stream is opened with a 100 ms target and the server's default prebuf and minreq. So playback waits until the buffer fills, and the server sends a "room for more" note every 20 ms. To satisfy the first, SoundVoice::play requires each sound to end in kTailMilliseconds of silence, and SoundPlayer pads both the beep and every loaded sound with followedBySilence. The padding is a workaround for prebuf. I would rather set prebuf to a single frame so any sound starts at once, and set minreq to 200 ms so the notes come rarely. The target then becomes two note steps plus twice a 30 ms mix-ahead, which has the server mix about 30 ms ahead.

That makes followedBySilence, its 8-bit silence constant, the tail constant and its static_assert dead, so they all go. The test that pins the silence of each format goes with them. onUnderflow still needs an estimate of mixing time, so it switches from the buffer length to the mix-ahead. After a sound runs out, the one-frame prebuf means the server waits rather than playing silence. A test should pin down that the loaded sounds keep exactly their own samples.